The sketch-style filter blocks (charcoal, the colour pencils, crayon, watercolour and ink) each run single in-house kernels through a private helper in this file. That helper packs two sliders, a style value and the run's colour into the kernel's values by hand. Other filter families need the same step, so this file now carries its own copy of logic that should live in one place. I want these blocks to use the project's common way of running one in-house kernel step, with the local copy gone. Every block's output must stay exactly as it is today.

Right now the file defines `kernel`, which takes the `FilterRun`, the kernel function, an in-place index, two optional slider values and an optional style1. It fills a fresh `FilterValues` with those, copies `red`, `green` and `blue` from `run.s`, and hands everything to `RunInHouseKernel`. Every call site passes `run` only so that this helper can reach the colour. `refill_kernel_load` takes `run` for the same reason and forwards it. The callers are `pencil_steps`, `crayon_step`, `BlockCharcoal`, `BlockColorPencil2` and `BlockWatercolorAndInk`.

The problem is duplication. Building one kernel's values from a few numbers is a general need, not something specific to sketches. A private copy here will drift from whatever the other effect files do. So I am moving these calls onto a shared `kernel_step` from a kernel shape header, next to the existing effect, library and magick shapes. The call then takes the kernel, the in-place index, a braced list of slider values and an optional style1. The braced list fits the call sites well. `{p1}`, `{}` and `{a, b}` say exactly which sliders are set, which beats positional zero padding like `0, 0, 0, style1`. I could instead keep `kernel` and just move it into a header. But then every caller still threads `run` through, and the fixed pair of slider parameters would not cover kernels that read more sliders.

The real risk is the colour. The old helper took `red`, `green` and `blue` from `run.s`. The new call does not receive `run`, so I still need to check where `kernel_step` gets the colour. It might read the current filter settings, or it might leave the colour at zero. If it leaves it at zero, the change is only neutral for kernels that ignore the colour. `FilterGrayscale`, `FilterInvert`, `FilterValueBlur`, `FilterBasRelief` and `FilterHyperContrast` probably don't use it, but I need to confirm that before relying on it.

The slider mapping has to match exactly. `refill_kernel_load` passed p1 as slider 0 with slider 1 at zero, which matches `{p1}`. The charcoal and watercolour blurs set both sliders. In `BlockWatercolorAndInk`, the call `trunc_i32(1000.0 - run.s.slider_raw(3))` stays as it is. The in-place indices (0 for source-to-destination, 1 for in place on the destination) must not change, since pencil2 depends on the invert running in place after the grey pass and charcoal on the blur running in place after the invert. Style1 still goes to `FilterBasRelief`, `FilterGrayscale` and `FilterInvert` where it did before. The watercolour grey and invert steps pass none, as before.

Beyond this file, the new header has to exist and export the helper. `refill_kernel_load` loses its `run` parameter, and all its callers here change with it. `crayon_step` can keep its `run` argument because it still reads slider 3. If other effect files have their own copies of the same helper, they are good candidates to move next. That is separate work, though.

For tests, I want each affected block's output pinned to today's result on a fixed page, with fixed sliders, style1 and colour. A non-default colour matters most, because it would catch a change if any of these kernels does read the colour. A direct test of the shared helper should check that the listed sliders land in order and that unlisted ones are zero. It should also check that style1 defaults to zero and that the in-place index reaches `RunInHouseKernel` unchanged.